The key decoder passes a raw 224 byte from the terminal straight through as its own code. Since 224 is also the code that begins every special key, the program can read it, plus whatever byte happens to follow, as an arrow or function key. The decoder should treat such a byte as the possible start of a longer key and never emit a lone prefix. The key code constants should also live somewhere shared, so that code outside the decoder does not reach into the decoder class for them.

Right now `KeyDecoder` treats every byte outside an escape sequence as its own code. It also defines `prefix` (224), `escape`, `enter` and `unmappedKey` (0xFF) as static members, and `Terminal::readKey` returns `KeyDecoder::escape` at end of input. Special keys are emitted as the pair 224 plus a second code. So if a literal prefix byte arrives, the consumer sees 224 and takes the next code as the second half of a special key. UTF-8 text can probably produce such a byte, because 0xE0 is a lead byte, and the two streams then fall out of step. I will add a `Prefix` stage and store the byte that entered it in `prefixByte_`. That keeps `incomplete()` true, so the reader waits for more input just as it does after a lone ESC. If nothing follows, `flush()` emits 224 with `keys::unmapped`, never a bare 224. How the byte after a prefix is decoded still needs working out in `feed`.

I am moving the constants into a shared `platform/Keys.h` under a `keys` namespace, because the terminal code, and probably other callers, need them without depending on the decoder. Every use of `KeyDecoder::escape`, `prefix`, `enter` and `unmappedKey` has to be updated. Tests should cover a lone prefix byte followed by a flush, a prefix byte followed by another byte, and a check that existing ESC and CSI handling and CR handling are unchanged.